The configuration UI carries its own set of GDI cleanup helpers for memory DCs, created brushes, pens and bitmaps, and objects selected into a DC. The engine already has scoped handle wrappers for the same jobs. Two parallel implementations with different spellings invite drift and duplicate tests. The gradient control's painting, along with the colour button and picker, should use the engine's wrappers. Drawing must look exactly as it does now, and every created object must still be restored out of the DC and deleted when painting ends.

CGradientCtrl::Paint double-buffers its drawing. It builds a MemoryDc from the target DC, makes a compatible bitmap held in a GdiObject<HBITMAP>, and selects that bitmap with a SelectedObject. It then fills the background with a solid brush that lives in an inner scope. DrawMarker creates a fill brush and an edge pen. Square markers get FillRect and a FrameRect drawn with a second temporary brush. Triangular markers select the brush and NULL_PEN, draw the Polygon, then call Select on the same selection to switch to the real pen for the Polyline outline. All of this relies on the config-side helpers, which duplicate the engine's scoped handle types. The other controls are moving off those helpers too, and the test that covered them is going away.

I'm switching to the engine's types in place rather than keeping the config helpers as thin aliases. Aliases would keep two names alive for one concept, and the point is a single implementation. The substitutions are direct. MemoryDc(target) becomes a scoped created DC that takes the result of CreateCompatibleDC(target) explicitly. GdiObject becomes ScopedGdiObject. SelectedObject becomes ScopedSelection. Get() becomes get(). I keep declaration order exactly as it is. Each selection is declared after the object it selects, so it is destroyed first: the DC gets its original object back before the brush, pen or bitmap is deleted, and the bitmap is deselected before the memory DC goes. Breaking that order would mean deleting an object while it is still selected.

The triangle path depends on ScopedSelection having a Select method that swaps the current object and still restores the original one at scope exit, not the intermediate NULL_PEN. The picker and colour button already use the new type, but neither calls Select on it. If CreateCompatibleBitmap fails and returns null, behaviour is whatever the wrappers do with a null handle, and I'm not changing that here. The picker still includes the old config header, probably for FillSolid, so the header itself can't be deleted yet.

The test being removed checked that when a scope ends the selection is restored first and the pen is then deleted. It did this by comparing GetCurrentObject with the original pen and checking that GetObjectType reports zero. An equivalent test is needed against ScopedSelection and ScopedGdiObject, including the Select-then-restore case. The engine's tests may already cover this, and that still needs a look. If they don't, that test should move there rather than disappear.